When a surname's name list can't be fully written, for example because the disk is full, the failure can go unreported. When it is reported, the message names only the surname. Every write failure should be caught and should say which file it was.

Right now writeNameLists builds the text for each surname, converts it with utf8ToGbk, opens an ofstream on folder / (surname + ".txt"), writes the bytes, and then checks the stream. The stream is still open at that check, so part of the data may still sit in the stream's buffer. That last block only reaches the file when the stream closes in its destructor. By then nobody checks the state anymore, so a full disk or a failed flush passes silently. The error text also gives only the surname, so the user can't see which folder or path failed.

I'll keep the path in a local variable, call out.close() explicitly before checking, and only then test the stream. A failed close sets failbit, so that single check also covers an open that failed and a short write. The message keeps "cannot write the list of" plus the surname and adds file.string(). Ideally a test would make the write fail and expect the path to appear in the exception text. Other callers that write through ofstream probably have the same gap and are worth a look.